Several source lines in this scorer run past the project's column limit. Examples are the slot assignment inside the heat loop and the ternary that sets triplesAtMax. They should be rewrapped to the project's formatting style with no change in behaviour. That way a formatter check passes and diffs stay readable.

The trial scorer loops over heats and lanes and fills slot from stats_.slot(l, row[h]). Later it sets c.triplesAtMax with a conditional: zero when maxTriples is zero, otherwise stats_.triplesAt(maxTriples) minus 6 * triplesAtMax plus 6 * triplesBelowMax. Both statements sit on one line each and are longer than the column limit the project seems to enforce. Several other files probably need the same treatment, because the wrapping style of clang-format with a fixed column limit has been applied across the codebase.

I will only break lines. The assignment continues after the equals sign. The ternary keeps its condition on the first line and puts the else branch on its own line, aligned under the question mark. I am not refactoring anything, for example by adding helper locals to shorten the static_cast chains, because that would mix a behavioural edit into a formatting pass. No new tests are needed. The existing scorer tests, and the reference-scorer comparison if it covers this path, should pass unchanged, which confirms the output is identical.